Today the triangle-mesh model answers only one ray at a time, and its hierarchy is always built the same way. Renders that trace coherent rays together miss the speed-up a packet traversal gives, and large meshes with few rays pay for a costly build. The model should answer whole ray packets, both closest hits and shadow occlusion, and let the caller choose how its hierarchy is built.

Right now model takes an owned_mesh, calls build_bvh on it, and exposes only the single-ray intersect. That path gates on the bounding sphere, walks the hierarchy, and records the hit for the calling worker. Other objects, such as plane and the Embree-backed comparison object, are getting intersect_packet and occluded_packet overrides. The model needs the same two overrides so the renderer can hand it sixteen rays at once. For the packet path I'll skip the sphere gate. Any ray that could hit a triangle passes the gate anyway, and the root node's boxes turn away the others just as early, so a per-ray gate would only add cost. intersect_packet sets every active code to hit_none first, runs intersect_bvh_packet, then fills the code, normal and surface for each hit. It records the last hit for the current worker from the highest hit lane, because get_normal relies on it. occluded_packet stops each ray at its first hit and must leave last_hit as it is.

The constructor also gains a bvh_method argument that defaults to automatic, and I pass it through to build_bvh, so existing callers keep compiling. Tests should check that the packet hit distances and codes match the single-ray path ray by ray, including lanes that are inactive or miss. They should also check that occluded_packet leaves the remembered hit unchanged.